CSV import in dbtool makes promises about primary keys and about interruption that nothing checks. Two appends of the same rows started together must leave every key once, with the loser failing on one line that names the first duplicate. A duplicate that the first pass cannot catch must still fail the import and leave no table. Rows beyond what the first pass keeps in memory must be read back exactly, with correct line numbers. An import killed at any moment must leave the table as it was before or as it is after. Each of these needs a test.

Import runs in two passes. Pass 1 converts rows and keeps them up to `dbtool::kKeptRowBytes`, building a key set as it goes. Pass 2 writes the rows. Once that budget is used up, pass 2 has to read the rest of the file again from the point where the kept rows end. The existing tests cover one process importing while another exports. They do not cover key uniqueness under concurrency, the rows past the kept ones, or a process that dies partway. Pass 1's key set only sees the file, not the table as another process is changing it, and it stops helping past the kept rows. So the real guarantee has to come from the primary index refusing a key at insert time. The engine-side tests for unique and primary indexes at insert and update suggest that refusal exists. I want the dbtool tests to hold the tool to it.

For concurrent appends, I seed table T with rows 0–9 and a primary key. Then, for 30 rounds, I start two `--append --no-sync` imports of the same 2000 fresh rows together. `--no-sync` only keeps the rounds short. Exactly one import may succeed. The other must exit 1, and its output must be a single line containing the file name, ", line 2: duplicate key: ". At the end, the export must equal every row once, in order, with CR LF line ends, which is how export writes them. A small helper converts the expected text to that form.

For the duplicate pass 1 misses, I use 200-character text so that only the first rows fit the budget. I write keys 2, 4, 6 and so on for `kKeptRowBytes / 200 + 1000` rows, then key 1 out of order, then 20, which repeats an early key. The expected error is at line rows + 3 with the text "duplicate key: an earlier line has the same primary key", and `tables` must not list T afterwards. The test needs `kKeptRowBytes` visible through the tool's header, so that probably needs a look. For the re-read path, the file starts with a byte-order mark and uses CR LF line ends. Every row where i % 1000 == 7 has a quoted field containing a line break. The export must equal the file minus its first three bytes. When a bad record is appended to the end, the error must name its true physical line, which means counting the header, every row, and the extra lines from the two-line rows.

The kill test cannot use the popen-style helper, because I need the pid in order to send SIGKILL. So I fork, send output to /dev/null, execv the dbtool binary, sleep a random delay below 150000 µs from a fixed-seed generator, and then kill. Each round uses a fresh database with 1024-byte pages so the checks stay short. If table N is absent after the kill, the same import must then succeed. If it is present, it must have 10000 rows. A killed append afterwards must leave 10000 or 20000 rows. I expect at least one kill to land before the commit, and I record both counts as properties.

After a kill, opening the database for writing rolls back an interrupted commit. The killed process's allocated pages are still left over, and `check --repair` should return them and then exit 0. The awkward case is new pages the killed process had already written: the journal does not restore them, so they keep record-page headers. The check reports them as "20960 record page not indexed", possibly alongside "20954 unreached used page", and repair refuses to fix them. When repair refuses, I run a read-only check and accept only those two kinds plus the summary line. That damage is outside the table, and the test compares the table's rows separately.

The test also needs the process, signal, wait, timing, random and thread headers, plus the engine's database check header.